CFileWatcher's header fixes one set of tracking fields (the per-file entries, the time of the last look, the settling flag) for every platform. The browser build, whose files are packed in and never change, still has to carry and initialise them. Each platform should be able to keep whatever state it needs, with the header staying the same across platforms.

Today the header declares Entry, the entries vector, lastLook, looked and anySettling directly in CFileWatcher. Every implementation has to initialise them, even the browser one, which has nothing to watch. The cause is that the private layout lives in the shared header. I will hide it behind a forward-declared State struct owned through a std::unique_ptr, so each platform defines State in its own source file. I prefer this to #ifdef blocks in the header, which would grow with every platform.

The desktop source moves Entry and the defaults into State, and its constructor allocates the State. Check swaps state->entries into a local vector, then swaps kept back in, so the logic stays as it is. The browser defines an empty State and leaves the pointer null. Its methods must never dereference it, so they still need a look. The destructor is already defined out of line in each source, after State is complete, which unique_ptr requires. Tests should pin down that IsDue still returns true before the first look and that a change still settles as before.